The game server only keeps scores in a SQLite file under the data folder. It cannot take publications from the game's score endpoint, "/score2.php". Its weekly ranking also cannot be tested over time, because it runs on the real clock. I want the server to accept score publications. An operator should be able to point it at a PostgreSQL database with `--db postgresql://…`. A test should be able to move a running server's clock through `--clock-file`. Without either option, the server should keep using SQLite and the system time.

Right now `Run` creates the data folder, builds a `SqliteScoreStore` on `data/scores.sqlite` as a local object, and hands it to `GameSite`. `GameSite` now also needs an `IServerClock`, since a publication is stored with a time and that time decides its week. So `Run` has to pick two implementations from the options, and a stack object of one concrete type no longer fits. I'll add two small helpers, `OpenScoreStore` and `OpenClock`, that return `unique_ptr`s to the interfaces. An empty `database` keeps the SQLite file as before. Otherwise the helper opens a `PgScoreStore` with a connection pool. An empty `clockFile` gives `SystemServerClock`; otherwise `FileServerClock` reads the file. Then `Run` passes `*store` and `*clock` to `GameSite`.

I size the pool as `min(threads, 8)`. Connections beyond the number of requests served at once would only sit waiting, and the cap keeps a server with many threads from opening too many database sessions. The option parser already ensures `threads` is at least 1, and `--db` must start with a postgres scheme, so the pool is never empty and never gets an address without `postgresql://` or `postgres://`. The pointers are declared before the site, so they outlive it. `create_directories` still runs even when Postgres is used, because the www folder lives there. Tests should check that a publication reaches the store and that HEAD on the publish path gets 405. Probably they should also check that a moved clock file changes which week a score lands in.